The shared headers have been reorganised: the message alert now lives under core/alerts and the navigation bar under core/widgets. The add-members screen still includes both from their old places, so it needs to follow the move to keep building. The screen also builds its "提示" prompt by hand with a raw alert view instead of going through the project's shared message alert helper. Its two cell lookups repeat the same cast-then-create-if-null boilerplate. It should look like the sibling member screens that are being brought in line at the same time, with the same visible behaviour as today.

Today the controller includes MessageAlert from core/widgets and NavigationBar from core/shell. Those headers are moving, and the neighbouring controllers (the enter screen, members management, settings) switch to core/alerts/MessageAlert.h and core/widgets/NavigationBar.h, so I update this file the same way. showPrompt currently calls ui::AlertView::make with a title, message and cancelButton and then shows it. I route it through MessageAlert::show(message, {.title = kPromptTitle, .button = "好"}). The title and button text stay exactly as they are, and the alert styling lives in one place instead of in each screen.

In cellForRow, both the field rows and the kTypeRow branch dequeue by identifier, dynamic_pointer_cast to the concrete cell type, and construct a new cell when the result is null. The sibling files use the dequeueReusableCell overload that takes a factory lambda, and the lambda's return type gives back a typed pointer. I use that here too, constructing My5TAddMembersTableViewCell with field->identifier and MyQNIdentityCardTypeTableViewCell with "cell3". The lambda captures by reference. That only works if the table calls the factory synchronously inside dequeueReusableCell, which is probably the case, but I should confirm it. The lambda's local is named made, which shadows the outer made in cellForRow. That is harmless because it is scoped to the lambda, but it is worth keeping in mind. One behavioural point also needs a look. The old cast quietly fell back to a fresh cell when the reuse pool held a cell of another type under the same identifier. I have to check what the factory overload does in that case. Everything after the lookup stays the same: the title and tag setup, becomeFirstResponder on row 0, and the first dicDescArray entry.

A test should check three things. Reused cells come back as the same instance. A fresh cell of the right type is created when the pool is empty. The prompt still shows "提示" with a single "好" button.